Every search inside an NSX leaf page starts decoding its prefix-compressed entries from the beginning of the page. That makes point lookups and seeks in large leaves slower than they should be. Searching within a leaf should jump close to the target key, with corruption still detected.

Today a lookup that lands on a leaf runs a LeafDecoder over the page from the first entry, carrying the predecessor key through each prefix-compressed entry until it passes the target. decodeLeaf flattens a whole leaf in the same way. The cost is linear in the entries before the target, and it is paid again on every search, even when the page stays resident in the cache. The page cache is the natural place to keep a per-leaf aid, because its lifetime matches the page bytes. So I am giving Page an optional LeafIndex that records every kStep-th entry's index, offset, recno and full key.

NsxTag then needs two declarations. leafIndex builds the index lazily, decoding the page once against the predecessor key. It raises the same corruption error as decodeLeaf if the page decodes short or bad. skipTo binary-searches the stored keys with Target::before, resumes the decoder at the last restart point below the target, and returns how many entries it skipped. It returns 0 when no restart point precedes the target. I considered rebuilding the index per call, but that gains nothing. Writers must drop the index through markDirty or keep it consistent through LeafIndex::shift. Tests should cover seeks that land just before, on, and after restart points, the first entry, and inserts and deletes that remove a restart point.